Calls made on our ID3DXEffect never show up in the Direct3D 9 layer's call trace, and tests cannot make an effect method fail through the layer's result injection. The renderer's light setup checks the result of every parameter setter and reports failures, but there is no way to drive those error paths or to see which effect parameters were written, and with what names. Effect parameter setters should appear in the trace as "ID3DXEffect::Method(parameter)", under the exact method the caller used. A result injected for one of these methods should be returned without touching the value.

Today the effect writes parameter values straight into its own storage and never talks to the layer's trace. SetBool, SetInt and SetFloat are inline one-liners that forward to SetBoolArray, SetIntArray and SetFloatArray with a count of one. That was harmless while nothing observed the calls. Once the setters are traced and can be injected into, it becomes a problem. A scalar call would be logged and matched as the array method, or, if both levels intercept, it would log twice and consume two injected results. The light pass code calls SetInt, SetFloat, SetFloatArray and SetBool separately, each with its own error message, so a test needs to target each method by its real name.

So I'm giving every public setter its own out-of-line body that intercepts first and then calls a private worker: WriteBools, WriteInts, WriteFloats, and WriteMatrix for the matrix setters. The workers hold what the array setters do now and never touch the trace, so one public call produces exactly one trace line and one injection lookup. The alternative is a reentrancy flag that suppresses the inner intercept. That would be more fragile, and it would still record the wrong method name. SetValue gets the same treatment.

The interception itself goes through a small template, Intercept, that takes the method name and a lambda for the argument text. The string is built only when KvrD3D9CallLogOn says the trace is recording, because these setters run many times per frame and formatting a name on every call would be wasteful. Whether the device is a recording device is fixed for the effect's lifetime, so I ask KvrD3D9IsRecordingDevice once in the constructor and keep it in recordingDevice_. After logging, KvrD3D9TakeInjectedResult decides whether to return the injected HRESULT and skip the write. The check runs before handle resolution, so a call with a bad handle is still traced and can still be given a scripted result.

ParamName must describe any handle the caller passes. A resolvable handle gives the parameter name, plus "[n]" when it refers to an element. A null handle gives "null". A handle the handle table knows but this effect can't resolve gives "foreign handle". Anything else is treated as a name string and quoted. The header also needs kvr_d3d9_host.h for the exported layer functions. The destructor currently calls End(). That would now risk appearing in the trace or consuming an injected result during teardown, so it should restore saved states directly when the effect was begun with state saving. That avoids going through a public method.

A test should pin several things down. On a recording device, SetFloat on a named parameter logs "ID3DXEffect::SetFloat(name)" once and does not log SetFloatArray. An element handle logs with its index, and a null handle logs as "null". An injected result for SetInt comes back to the caller and leaves the stored value unchanged. The injection is consumed by one call only, so the next call writes normally. Driving the light setup through an injected SetBool failure should then exercise its error reporting.